The decode benchmark tool can only time files that go through the stream decoders. Tracker module files (.mod, .xm, .s3m, .it, .mtm, .umx) cannot be measured at all. Those formats run their own decoder on a channel's decoder thread, and we want to benchmark that cost too. The tool should accept such a file and report frames decoded and seconds taken, just as it does for stream files.

Right now `decode` always calls `openStreamDecoder(openFileSource(path, 0, 0))` and reads 4096-frame blocks until `read` returns zero. A tracker module handed to it goes down the stream path, so there is no way to time the module decoder. The library has a separate `ModuleDecoder`, built from a byte source and a `ModuleOptions`. I pick between the two by file extension: I take the last dot with `strrchr` and compare the suffix against .mod, .xm, .s3m, .it, .mtm and .umx. The comparison is `strcmp`, so it is case-sensitive and an uppercase ".MOD" still goes the stream route. That is acceptable for a benchmark tool, but worth knowing. A path with no dot falls back to the stream decoder.

Sniffing content would be more robust. For a command-line tool that only I feed, the extension is cheaper and predictable. Both branches have to yield the same type, so I hold the decoder in a `std::unique_ptr<Decoder>` and pull in `<memory>` and the module header. This probably assumes `ModuleDecoder` derives from `Decoder` and that `openStreamDecoder` returns something that converts to that pointer, which I still need to confirm. I use default `ModuleOptions{}`. The file's top comment should mention module decoders. A useful check is that a module file reports a nonzero frame count, and a stream file behaves exactly as before.